The project's C++ sources are not laid out the same way everywhere. In the benchmark catalogue generator, lines run long, the name tables are packed without alignment, and constructors and one-line member functions are written in whatever shape came to hand. The tests and the empty-catalogue tool show the same drift, with long stream chains and includes out of order. I want the sources brought to the project's standard clang-format layout so that they read alike and later changes show only real edits. The generator must still produce exactly the same catalogue as before.

The generator file shows the drift clearly. Random's constructor puts its initializer list on the same line as the signature. The pick template is written "template <size_t N>" with a space. The name tables FirstNames, LastNames, Words, MovieWords and Extensions are packed ten to a line with no alignment. The one-line bindText runs well past the column limit. So do the return in artistName, the bindText call in fill, and the addPositionalArgument call in main. Someone has clearly been formatting by hand, and the other sources drift the same way.

The aim is to apply the formatter and nothing else, so the output layout comes from its rules and not from my taste. It wraps at a column limit and aligns the string tables into columns. It gives the packed lists a new number of entries per line, eight for LastNames and MovieWords, nine for Words and four for Folders. It splits a constructor's initializer list onto its own line and puts the empty body as "{ }". It drops the space after template. It moves binary operators to the start of continuation lines. I could tidy only the worst lines by hand, but then the next formatter run would churn them again. Formatting whole files once is the cleaner choice.

The risk that matters is that the generator's output must not move. Fill draws every name from these arrays through Random::pick, which indexes with below(int(N)). If an entry were lost, duplicated or reordered, N or the index mapping would change and the catalogue would no longer be the same for the same program. A table regrouped onto new lines has to keep its exact sequence. I check each one, Words in particular, because it mixes French words, English words and edition tags such as "— Intégrale". Adjacent string literals are another trap. The formatter never joins separate literals, and the comma-separated entries stay separate, so no two names can fuse. The setApplicationDescription text is already two adjacent literals inside QStringLiteral, and only its line breaks and indentation change.

Expression splits must keep their meaning. In artistName and in the DataCD title, the ternary is still in its parentheses, so breaking before "+" does not change what gets concatenated. The bindText body moves into a braced block with the same single call to sqlite3_bind_text and SQLITE_TRANSIENT.

Other files change with this one. In the engine test, the store headers are sorted alphabetically, OpenedCatalogue's constructor shrinks to one line, and the data-column comments are realigned. In the editor tests, the base/Texts.h include moves first, and long QTest::newRow chains are wrapped at their "<<" operators. The empty-catalogue tool gets the same description and positional-argument wrapping as the generator, and its error line is split before the final '\n'. Reordering includes can hide a header that leaned on an earlier include, so every target still needs to build. Probably the rest of the tree gets the same pass, which I still need to look over.

For tests, nothing new is needed. The existing test suites should pass unchanged. I would also run the generator before and after with the same path and --force and compare the two files byte for byte. A clean formatter check on the touched files should confirm that the layout now matches the tool.